The patience-box test measures the delay from after the Choose handler has already returned. The 3-second promise actually starts when the pick goes on in the background, which is earlier, so the lower bound can fail. I want the timing checks to bracket the real start point, so the test passes whenever the box keeps its promise and fails only when it doesn't.

Right now the test takes `chosen = Clock::now()` after `Choose(List(), 1)` returns, then requires `SecondsSince(chosen)` to be at least 3.0 and under 4.5. But the 3-second countdown starts inside the handler, when the pick goes on in the background on a stalled device. Any time the handler spends after that point is left out of the measured span. So the box can honour its promise and still appear less than 3 s after `chosen`. That makes the lower bound wrong, and the test can flake under load.

I only know the countdown starts somewhere between the click and the handler's return, so I take two timestamps, `clicked` before `Choose` and `returned` after. The lower bound goes against `clicked`, because the box can't come sooner than 3 s after the earliest possible start. The upper bound of 4.5 goes against `returned`, because that is the latest possible start. Timing the internal start point directly would mean reaching into the form, which I'd rather avoid. I'll log both spans so a failure shows where the time went. The expected box text and the `Opening()` check stay as they are.